In the tuning panel, the chart comparing measured and model-predicted step errors stretches its time axis to the last sample of every record. The steps' interesting part is squeezed into a small corner. The axis should end a little after the last movement worth seeing, so the fit can actually be judged.

Right now showFit loops over each record's samples. It converts the measured and predicted errors into percentages of stepCounts (em and ep) and raises tMax to every sample's time. The x axis then runs from 0 to tMax. A record usually ends with a long, flat settled tail, so the transient that shows whether the model fits takes up only a small part of the width. I want tMax to grow only at samples where either error is still above 2 % in magnitude, because that is where something is happening. The lo and hi bounds for the y axis should still take in every sample.

Once tMax marks the last visible movement, I set the range to 1.5 times that, rounded up to a multiple of 10. This leaves a bit of settled tail in view. There is also a floor of 20, which covers the case where nothing ever exceeds 2 % and tMax stays at its starting value. Clipping the y range to ±150 stays as it is. A test should check that a record with a long quiet tail gets an axis close to its transient, and that a record with no movement still gets a range of at least 20.